Member functions across the CLI session, page-start handler and progress view mix naming styles. Some are PascalCase, like CompressResultNote, StartMerge, Attach and OnNotify, while neighbours such as printCommands, run and finish are camelCase. The inconsistency makes the code harder to read and to search. Member functions should follow one camelCase convention, with no change in behaviour.

The CLI session file has two PascalCase members. One is the private helper CompressResultNote, which builds the size note appended to a done compress line in run(). The other is the engine's StartMerge, which runMerge calls on runner.engine(). The rest of the class is camelCase: printCommands, run, runMerge, finish. Other classes follow the same cleanup. PageStartHandler and ProgressView get lowercase attach, onNotify, onMessage and the on* handlers. CMainWnd gets routeNotify, routeMessage and pageList. PageTasks gets engine, factory and the set* methods. So the engine method probably becomes startMerge too, and I only update the call here.

This is purely a rename. I change the declaration in the header and the definition together with every call site. Some free functions like PageName, and a few members such as StartPage and FindControl, stay as they are in this pass. A build is the real test, since a missed caller fails to compile. Behaviour stays the same: the done line in run() still prints the same text for compress jobs, and runMerge still starts the merge before runner.run().